The description tests are split into many small cases that each set up the same fixture again, and several of them repeat each other. For the sample class, properties, methods and signals each get their own case. For the built control, hand-kept lists of its sixteen properties and six events duplicate the existing check that compares the description with a control the library really makes, and those lists must be edited whenever the control changes. The suite should become smaller and cheaper to maintain without losing any assertion that catches something real.

The sample-class fixture, SampleDescription, produces one text and cuts it into a properties block and an events block. Three separate cases then check it. One checks that Count and Name carry their type and access and that objectName is absent. One checks that Load, Prompt and Reset appear with trailing defaults marked optional, that Hidden and NotInvokable stay out, and that Load is listed only once. One checks that BeforeStep and Done sit in the events block with the reference parameter marked, that BeforeStep is not among the methods, and that destroyed is absent. All three read the same generated text, so putting them in one case loses no coverage. What they pin down is the description format itself: eight leading spaces, the access tag, optional markers, and the reference marker.

I am merging them into one case that walks an array of expected method and property lines and an array of expected event lines, each checked with Has on the right block. A third array of names must not appear anywhere: objectName, destroyed, Hidden and NotInvokable. A short comment says why each is excluded: it is a base class member, a private slot, a plain function, or a signal that must not be listed as a method. The separate check that BeforeStep is missing from the properties block stays, and so does the find/rfind check on "Load(", because a method with several defaults must still appear only once. Every failure message in the loops keeps the line or name that failed, and the full text where that helps, so a failure points at the exact entry.

The built-control fixture has a bigger problem. The two long lists of BookFile, BookID, and the others, plus the six events, are kept by hand. The case that used ListsEveryMemberOfTheControlTheLibraryMakes already gets the class factory for KX_CLSID_CreatLedgerWiz and compares the description with the meta-object of a control it actually creates. That comparison catches missing or stale members, including a description left over from an older build, and it follows the control when it changes. The hand lists catch nothing extra and only need upkeep, so I am dropping them rather than keeping them next to the comparison.

The coclass and progid check has to stay, because the meta-object comparison says nothing about the uuid built from FormatGuid of KX_CLSID_CreatLedgerWiz or about the "kxLedgerWiz.CreatLedgerWiz" progid. I am moving it into the comparison case, which gets a name that covers both the class and its members. I am also keeping one literal events line, BeforeStep with short StepNo and bool& Cancel, as a fixed reference point. The comparison probably derives its expected text with the same formatting code, so one hard-coded line shows that the events block is really written in the expected form and that the reference marker survives on the real control.

One edge case is the events block cut. The built fixture cuts at "dispinterface __CreatLedgerWiz" followed by a newline, so it cannot match a longer interface name by accident. I am leaving that cut, and the fixture code, as they are. Only the test bodies change.

Afterwards the sample case should still fail separately for a wrong type, a missing optional marker, a private or base member that leaks in, a signal listed as a method, or a duplicated overload. The built case should still fail on a wrong class id or progid, a missing BeforeStep event, or any gap between the description and the live meta-object.